The forma editor's thread panel is an empty shell. When a thread panel is waiting, the group box comes up, but nothing in it can be filled in. Double-clicking it does nothing useful, and nothing ever writes a thread block into the program. The turning and island panels already work end to end.

The thread panel should work the same way. It should let the user choose the thread kind, pick a row from the external or internal table (which fills in pitch and depth), and set start and end, safe point, direction and the other parameters. It should show the resulting thread block after the program, and it should save or close like the other panels. Without this, threads have to be written by hand.

Today the panel plumbing already knows about GroupBoxThread. ShowWaitingPanel clears Panels.ThreadWaiting and raises the box, but the comment there admits that its reset and timer "come with the thread panel". PanelsFormClose hides it along with the others. PanelEvents sends a double-click on any box other than GroupBoxColor to GroupBoxTurnDblClick, so a double-click on the thread box wrongly runs the turn handler. The header declares CreateTurnPanel and CreateInselPanel but has nothing for threads.

I'll mirror the turn and island panels rather than invent another mechanism. The header gets the controls. There are three combo boxes for the kind and the two tables, and line edits for pitch (EditThreadF), depth (EditThreadH) and start/end. There are combo boxes for pitch, safe point and the W/L/E parameters, plus a direction check box and Save and Close buttons. A TimerThread is created next to TimerTurn and TimerInsel, and the new code goes in its own source file. Every control's change event arms the timer through EditThreadFClick, and TimerThreadTimer generates the block. The generator itself probably lives in editor/thread_panel.h, so the dialog only gathers values. Choosing a table row fills EditThreadF and EditThreadH. I pass the table as a parameter so one handler serves both tables.

The awkward part is redrawing. Each timer tick has to replace the block it wrote last time, not append another one. So I keep threadBlock_ with the lines written after "%254", and ThreadBlockStart finds where that block begins. It returns -1 when the memo no longer ends with it, for example if the user edited the tail. In that case I must not cut anything. Close and PanelsFormClose clear threadBlock_ and stop TimerThread. ShowWaitingPanel has to call ResetThreadPanel and hand back TimerThread, and the event filter must send a double-click on GroupBoxThread to its own handler before the turn fallback.

A test should show the panel and change the kind, then check that one block 254 is appended and drawn. Changing a parameter again should replace that block, not duplicate it. A table row should set pitch and depth. If the memo's tail is edited, a later tick should leave the user's text alone. Closing should stop the timer, and a double-click on the thread box should not reach the turn handler.